Signing an archive reads the private key file twice: once to size the signature buffer and again to make the signature. If the file changes in between, the length and the signing key can disagree. Signing should read the key once, so the size and the signature come from the same key.

Right now QovaFileSystem::Sign hands the key path to PackageSignature::GetLength, which opens and parses the file, and then hands the same path to PackageSignature::Sign, which opens and parses it again. Each call loads its own key. If the file is swapped or damaged between the two calls, the buffer is sized from one key and the signature is made with another. It is also wasted work. The signature header now has overloads of GetLength and Sign that take a loaded ElGamalKey. So the fix here is to call ElGamalKey::Read once, return false if that fails, and pass the same key to both calls.

I keep the empty-signature guard, and I leave the later writing of the signature into the file unchanged. This file needs the elgamalkey header included. VerifySignedFile already reads its key file once and passes that key to GetLength. A test should count how many times the private key file is opened during an archive sign and expect exactly one, the same way the signature tests already do for SignFile.